The `Default` and `Thorough` planning efforts still leave phases ending well past the lower bound. This shows up most where transfers fall into separate groups of tiles, or where a few long transfers dominate the schedule. Default planning should get closer to the bound, and Thorough should build on it, never ending later than Default. The documentation of both efforts should describe what they actually do.

Today `Default` tries the request order, then list scheduling over the requests with wide multicasts split and over the requests whole, and keeps the shortest. It stops once a phase ends within 1% of the bound. `Thorough` adds other remaining-work weights over the whole and split sets, for a fixed number of passes. Nothing breaks up a long transfer in time, so one long transfer can pin the phase end. Nothing revisits just the group of tiles that ends the phase either.

I'll extend `Default`. While the phase ends more than 3% past the bound, it also tries a set with long transfers halved in time. Where tiles form separate groups, it replans the group that ends the phase on its own, in shuffled orders, within about one more pass's work. `Thorough` starts from Default's result, tries the other weights over every set, and gives the ending groups four times the default's work, so it is never worse than `Default`. The bound sharpening for tile pairs comes along with this, and the planner has to pass pair partners to it. Splitting in time means a part carries fewer words than its request, so the fuzz check must allow that and sum words per receiver. It should pin that every receiver gets exactly its request's words, and that neither effort ends later than `AsGiven`.